Today Zephlin's main() only opens an empty, fixed-size window titled "Zephlin" and does nothing else. It does not read the command line, so there is no help or version output, no way to point the program at another data folder, and no way to take a window screenshot and exit. Nothing loads the reader's data or controllers. Closing the window, Ctrl+C, SIGTERM or the end of the session simply ends the process without saving. The entry point should start the real application on the right folders and make every way of quitting go through an orderly save.

Right now main() sets the organization, domain, name and version, builds the QApplication, installs the log handler and shows a bare QMainWindow resized to 1100 by 700. It never looks at the arguments. The window is only a placeholder. Because Qt's default is to quit when the last window closes, and signals end the process outright, anything the store had not yet saved would be lost. The application delegate is built to own the data controller, refresh controller, tree builder and main window, and it quits only after the store queue is drained and the main context is saved. So main() has to hand control to it and stop quitting on its own. That means turning off quit-on-last-window-closed.

The order of startup matters. The internal URL schemes have to be registered with the web engine before the QApplication exists. I believe AA_ShareOpenGLContexts also has to be set before construction, and I should confirm that. After the application is built, I parse app.arguments() together with the process environment. That way --data-dir and the ZEPHLIN_DATA_DIR fallback resolve the same way. A parse error goes to stderr along with the help text and exits with 2. --help prints to stdout and --version prints "Zephlin <version>", and both return 0. I install the log handler only after these early exits, so a plain --help leaves no log behind. If a data directory is given, the QSettings user path has to point at it before anything reads settings.

The delegate gets its data folder, cache folder and screenshot path through its Environment. The command line already returns empty strings when no data directory is set, so the delegate can fall back to the standard folders. I still need to check that it does. The delegate's applicationDidFinishLaunching runs from a zero-delay single shot, so launching happens inside the event loop. A tidier quit would be just as simple to set up there. SIGTERM and Ctrl+C go through a termination-signal watcher into requestTermination. The session manager's commitDataRequest goes to the same place, so every path takes the one ordinary quit instead of each having its own shortcut.

Tests on the parser should cover these cases. An empty --data-dir and an empty --screenshot are errors. The environment variable is used only when the flag is missing. Relative paths come back absolute. The data and cache folders are the subfolders "data" and "cache" of the directory, and the settings folder is the directory itself. At the process level, --help and --version should exit 0 without creating the data folder, and an unknown option should exit 2.